The spring echo tests hardcode the decimation filter order (40 for factor 2, 80 for factor 4) when they compute each decimated response's expected group delay. The real filter's order may differ, so the tests can align echoes to the wrong time. The tests should use whatever order the production decimation filter actually has. The test comment should also state the chirp's frequency rise correctly.

In springResponses, each decimated response's start offset is (peak + order / 2) / fs. The order comes from a local constant, 40 for factor 2 and 80 for factor 4. That copies a detail of the decimation filter into the test. If the filter design changes, the test timing drifts silently, and the echo windows shift by however many samples the group delay changed. The filter itself already knows its order. So I'd build a DecimationFilter, run decimationFilterSetUp with the same factor, and read filter.order. Then the test and the code it checks can't disagree. I'm not keeping a lookup table, because that would be the same duplication in another form. Setting up a throwaway filter per factor costs almost nothing.

The comment on FirstEchoesStandOutAsRisingChirps says the arrival rises "by 7 to 55 ms". I'll correct it to 7 to 53 ms over the 300 Hz to 3 kHz band and rewrap the text. I should still check that decimationFilterSetUp exposes order and is reachable from the test. The test then confirms the echo ridges still land on the designed arrivals at both factors.